The runtime carries helper functions that nothing calls any more. Examples are the cycle stack's pop_cycle and forward_cycle_stack, plus assorted array, image, word and collector helpers. They clutter the headers and suggest behaviour nobody relies on. The dead code should go, and nothing should change in how the runtime behaves.

In this file the cycle stack offers push_cycle, drop_cycles, reset_cycles, is_cycle_found and cycle_depth. Two more sit beside them. pop_cycle decrements top when it is above zero. forward_cycle_stack rewrites every entry through a forwarding callback after the collector moves nodes. As far as I can tell, callers unwind with drop_cycles or reset_cycles, and nothing hands a forwarder to the cycle stack. So both functions are probably dead. I still need a whole-project search to confirm that before I delete them.

I'm removing them outright instead of keeping them "just in case". Their header comment promises a collector hook that doesn't seem to be wired up, and that misleads readers. The declarations in the header have to go along with the definitions, or any stray caller would fail only at link time. I'm sweeping the same kind of unused helpers elsewhere: get_word, array_flags, image node_word and width/height, clear_node_mark, and others. In the collector, the local CONTEXT_VALUES_ON_STACK constant gets replaced by FLAG_CONTEXT_ON_STACK. I need to check that this flag has the same bit value, so the frame marking keeps marking saved_values exactly as before. There is no new behaviour to test. The existing tests building and passing is the check.